The statistics file name "prgst6.stt" is written out by hand in several places: the profile code, command-line export, the results window, startup error reporting, location checks and the program setup. The name should come from one source, so the places that find, check or delete the stats file cannot drift apart from the file that the store actually writes.

In the profiles code, the literal "prgst6.stt" appears twice. It is one of the names in OwnFiles(), the list of files that profile removal may delete, and it is also kStatsFile, which WholeGames reads to count games. CStatRec builds its file name separately from "prgst", the program number and ".stt". The program number, 6, lives in an anonymous namespace in the program setup. So the same fact is written in many places, and if one copy changes, profile removal could skip the real file or the game count could read nothing. I am moving the name and number into a stats format header as statrec::FileName() and statrec::kProgramNumber. CStatRec then derives its name from statrec::FileName(programNumber_). The encoding helpers go there as well.

Here I include that header and use statrec::FileName() in both spots. kStatsFile is a namespace-scope static that is now set by a function call. That should be fine as long as FileName() does not depend on another translation unit's statics, which I still need to check. A test should confirm that the no-argument FileName() equals CStatRec's name for the default program. It should also confirm that profile removal still deletes that file.